The `--solution` option is accepted and documented as "also write the worked solution", but the program never writes one. Text output ends after the verdict. The json and csv formats have a solution slot that always stays empty, and `--batch` answer keys get nothing. The option should do what it says. Text output should end with the worked solution (Дано, Найти, Решение, Ответ) after an empty line. Json should carry it under "solution", csv and batch sheets in a solution column. Its numbers should use the separators the input was read with. A run that writes no results should write no solution.

Today `Compute` solves the two given quantities with `Solve` and builds its output from the resulting plan. For json and csv it fills a `MachineRecord` with `RecordOf(plan, '.')` and sets `hasSolution` from `call.solution`. So the key or column appears, but nothing ever puts a text into it. In text mode the flag has no effect at all. `RunBatch` also builds a record per row with no solution. The solver already has a worked-solution module with `Explain`, which gives an optional `WorkedSolution`, and `SchoolForm`, which renders it. It just is not called from the command line.

I call `Explain` with the same two quantities, the same two input texts and the same `settings` that `Solve` gets, and keep the rendered text in an optional string. Because `Explain` gets the real format settings rather than '.', the solution keeps the separators the values were read with. The machine numbers still come from `RecordOf(plan, '.')`. That split is deliberate: the results are for programs, while the solution is prose for people. Whether a solution exists follows from whether `Explain` returns one. I don't re-derive that from the plan's actions; that would duplicate the solver's own judgement. In text mode I append a newline and then the solution after the results. The results already end in a newline, so this leaves exactly one empty line between them.

In the batch runner the same step goes right after the row's `RecordOf`, inside the branch that runs `Solve`, and it sets `machine.solution`. Only rows that actually get computed can carry a solution. For CSV sheets the solution is written with the sheet's `settings`, so its decimal separator matches the sheet's. For JSON Lines it still uses those settings, even though the numbers switch to '.'. The header comment of the batch code and the usage text both need to say where the solution goes and how its numbers are written.

The edge cases are where results are or are not written. An empty value gives "Введите данные" on stderr with empty stdout, and an invalid float gives its error message. In both cases the text output must stay empty. Json with v0=0 gives status 1 and must have a null solution. A csv run that cannot be computed must leave the solution column empty. A NaN speed is the awkward one. The program writes time, range and height as Nan, then fails at the verdict with "Invalid floating point operation". Since the results are written, the solution should follow them, and the exit status stays 1. I expect `Explain` to return nothing in the unsolvable cases and a solution in the NaN case, but that depends on the solver module and still needs a look.

The output writers already know how to emit a solution string. Json escapes it; csv quotes a multi-line field. I probably don't need to touch them. I should check, though, that the json key lands right after `"error":null`, since the test asserts that position.

The tests should not hard-code the solver's prose. A helper calls `Explain` and `SchoolForm` directly, and the expected output is built from that. The tests should pin down several things: the text layout with comma input, the json "solution" value with comma separators next to a "." angle, and its key position. For csv, the quoted last column. For batch, a valid row with the solution in the last column and an invalid row with that column empty, and, in JSON Lines, a solution on the first line and null on the second. The no-result cases above also need coverage. I also assert that the comma solution contains no double quote, so a plain string comparison against the quoted csv field stays meaningful.